The help page written for each language has fallen behind the menus. In the Japanese page, some commands such as the grid style entry and the View heading still appear in English. Several newer commands are not described at all: landscape orientation, the recent files list, restoring the last picture, copying colour values and the command-line capture option. Each language's help page should cover every command the menus offer, named as that language's menus name them, with the capture invocation written out. Help that disagrees with the menus sends people looking for entries that do not exist.

Today `helpPageInEachLanguage` checks a short per-language list for each page: drag and drop, 1/8 divisions, and for English also "Spacing (cm)...". It adds a shared list that every page must contain, whatever its language. That shared list includes "Grid Style..." and "<h2>View</h2>", so the Japanese page is required to carry those English strings. The test also demands exactly one `<!-- section:... -->` marker for each of zoom, undo, save and gridstyle, and exactly four `<!-- /section -->` closers. The test therefore fixes the gap I want to close: the Japanese page is partly English, and nothing checks for the newer commands.

My plan is to move the grid style and View heading strings out of the shared list and into each language's own list, as "グリッドの表示形式..." and "<h2>表示</h2>" for Japanese. I add the save, undo, landscape, open recent, restore last picture and copy colour values captions in both languages, written as the menus write them, for example "Save (Ctrl+S)" in English and "上書き保存" in Japanese. "kiramo --capture" goes in both lists because the command line is the same in every language. "Export PDF...", "Print..." and "Ctrl+S" stay shared. I still need to confirm that the Japanese page really contains the first two verbatim.

I drop the assertions on the section markers. Their exact count is a layout detail of the template, and it probably shifts once the new commands get their own blocks. Pinning it would make the test fail on harmless rewording rather than on missing help. The test should still check that the page installed beside the program matches byte for byte, that the lang attribute is right, and that hidden commands like "Send BMP", ORBELLO and KIRTMP stay out. The help template and the Japanese translations have to change alongside this, and I should check that the Japanese strings match the menu translations exactly, including "ドラッグ&amp;ドロップ" with its escaped ampersand.